Printing a record's page is implemented twice. The GUI print command and the command-line `print` tool each work out the page geometry, open a painter on the printer, draw the page and close it, and each handles failures in its own way. The two copies can drift apart. The work should live in one place that both front ends use. The GUI's messages and its geometry labels should stay as they are, and so should the tool's PDF output and its geometry report.

Today the form's PrintRecordPage reads the paint rect from printer.pageLayout() at printer.resolution() and calls ComputePageGeometry with the margin. It fills Label140 and Label141, checks that a native printer is valid, begins a QPainter, draws through a PainterCanvas with DrawPrintPage, and checks painter.end(). The CLI Print repeats the same geometry, begin, draw and end steps, minus the validity check and the labels. I want one function next to DrawPrintPage that takes a QPagedPaintDevice, the settings, the state, the leads and the hooks. It returns the computed geometry plus an optional error kind (no printer, cannot begin, device error). Callers keep their own wording: the GUI maps each kind to its existing message, and the CLI prints "cannot write the PDF" for any of them. Returning a status rather than strings keeps GUI text out of the output layer. The label update becomes a pageGeometry hook, fired before the validity check, so the labels still update when there is no printer, as they do now.

The device is taken as QPagedPaintDevice so tests can pass a QPdfWriter. When it is a QPrinter I use its resolution; otherwise I fall back to logicalDpiX, which probably needs a check on a PDF writer. The validity check applies only to a QPrinter in NativeFormat. The canvas must be destroyed before end(). A test should pin down that the geometry returned matches ComputePageGeometry for the page, that the hook receives the same values, and that a painter which cannot begin yields CannotBegin.